Instanced runs of repeated scenery rebuild their replicated vertex and index buffers on every run of every frame: the buffers are created, filled from a read-back of the source mesh, drawn and released again, even when nothing about the mesh has changed. That wastes upload bandwidth and CPU each frame. The replicated geometry should stay from frame to frame while its source is unchanged, and be given back once it is off screen or the device is reset. Separately, ground and water are shaded under objects that later cover them. Drawing them after the rest would avoid that overdraw without changing the picture.

Today the scene manager owns a single InstanceVertexBuffer, InstanceIndexBuffer and InstanceDeclaration, created in the constructor. Every time DrawInstancedRun runs, BuildInstanceGeometry creates new device buffers, locks the source index and vertex buffers read-only, replicates them with a copy number appended per vertex, and rebuilds the declaration. At the end of the run both buffers are released. Several instanced runs in one frame all share these objects, so each frame pays for creating, locking and uploading the geometry of every run, although the meshes almost never change.

I want one cached entry per instanced subset. A subset's index buffer belongs to that subset alone, so its handle can name the entry. If I only kept the single shared buffer and compared its source, runs of different subsets inside one frame would keep evicting each other. An entry stays current while four things hold: it has at least the wanted number of copies, the vertex buffer handle is the same, the declaration handle is the same, and the version counters of both source buffers are unchanged. Copy k addresses vertices from k times the vertex count onward, so a run with fewer copies can simply draw from the front of a larger entry. The versions probably need to be bumped whenever a buffer is locked for writing, and I still need to check that the buffer classes report them that way. When rebuilding, I set SourceIndices and reset Copies to zero first, so a failed build never looks current. On failure I release the entry's buffers and return nullptr, and DrawInstancedRun falls back to DrawStaticRun as before.

Lifetime is handled by a Drawn flag. InstanceGeometryFor sets it, and a pass that runs right after DrawOpaque in Render erases the entries that were not drawn and clears the flag on the rest. Geometry that went off screen is therefore given back in the first frame it is not drawn. ReleaseDeviceObjects and the destructor clear the whole vector. The pointer I return points into the vector. That is fine because nothing is added to the vector while a run draws from it, and the drop pass runs only after all opaque drawing.

For the floor, CollectGameObject marks an item as Floor when its mesh part's top is at or below zero, meaning no vertex lies above its origin, and records the centre's world Y as Height. After SortItems, and only when there is more than one opaque item, a stable partition moves the floor items to the end. A stable sort then orders them by descending height, so the water beneath the ground comes last. The depth test keeps the nearest surface, so opaque pixels look the same, and each group keeps its sorted order. One thing to watch is that floor pieces of the same mesh at different heights may no longer sit next to each other, which can split an instanced run. Ground tiles probably share a height, so I accept that.

The header needs the new struct, the vector that replaces the three members, and the Floor and Height fields on TRenderItem. The device's write-only dynamic buffers must still read back what was written, since partial locks have to keep the rest of the buffer intact. That deserves its own device test.

The scene tests should check the following. After the first frame, exactly two more buffers are live. A frame with one copy fewer makes no buffer creation or lock calls and still draws 9 × 12 primitives. Locking and unlocking the source vertex buffer causes a rebuild. Removing all the walls brings the live buffer count back to where it started, and so does a device reset after they are added again. A floor test with a wall, ground and lower water should see them drawn in that order.